Writing the menu from a changelog costs more than it should. Every row in the Option list and in the OptionValue lists is written as several small pieces: the fixed text before the identifier, the section stem, the counter, the optional continuation mark and row number, and then the text that follows. On large changelogs these tiny copies add up. I want each row written with as few separate writes as possible, while the generated menu text stays byte-for-byte the same as today, including continuation rows and very long prefixes.

Today `IdentifierWalker` keeps a stem (versionName, section name, "_") that is rebuilt only when a section line starts a new section. `putIdentifier` writes that stem, then the counter through `putDecimal`, and for continuation rows the continuation mark and row number. The callers wrap it: `writeMenu` writes `entryHead` before it and a closing quote after it for each Option row. The value pass writes "\nOptionValue " before it and `sectionValueHead` or `itemValueHead` after it. So a first row takes four puts and a continuation row takes six, and most of them are a handful of bytes.

The text before the identifier never changes for a given walker: the entries walker always uses the Option head built from `settings.cvar`, and the values walker always uses "\nOptionValue ". That makes it part of the stem. I will give the walker a `before` string at construction, keep it in `before_`, and start `rebuildStem` from it instead of clearing the stem. The stem is still rebuilt only on a new section, so the extra copy of `before_` happens once per section rather than once per row, and the separate `entryHead` string in `writeMenu` is no longer needed.

The text after the identifier cannot go into the stem as well. In the values pass it depends on whether the line is a section or an item, and it follows the number, not the stem. So `putIdentifier` takes an `after` view. The output needs a way to write a number followed by a tail in one copy: `putDecimalThen` formats the digits into a stack buffer with room for a short tail, appends the tail there when it fits, and does a single put. `putDecimal` becomes `putDecimalThen` with an empty tail, so its output stays the same. For row 0 the identifier becomes the stem followed by the counter with `after` appended. For a continuation row it is the stem, the counter, the mark, and then the row number with `after` appended. In both cases `after` goes right after the last number, as before.

I considered passing `before` on every call as well, but that only moves the copy; folding it into the stem removes it. I also considered building the whole row in a temporary string, but that adds an allocation per row, which is the opposite of the goal.

There are edge cases to handle. `itemValueHead` includes `settings.prefix2`, and `sectionValueHead` probably includes a user-set prefix too, so the tail can be longer than the short-tail room. `putDecimalThen` must then fall back to putting the digits and the tail separately, not truncate them. The digit area is kept at 24 bytes, which is enough for any `std::size_t`. An empty `after` must add nothing. The code after `putIdentifier` in the value lambda (the continuation indent, the as-typed handling) stays as it is, so ordering is kept.

A test should check that the generated menu is identical to what the current code produces. It should cover a changelog with several sections, lines that wrap into continuation rows, counters with many digits, and a `prefix2` long enough to exceed the short-tail limit. It should also test `putDecimal`/`putDecimalThen` directly: zero, the largest `std::size_t`, tails just under, at and over the limit, and an empty tail.